The PDF preview widget's public interface exposes internals that only tests use: page stepping, the current page and page count, the renderer pointer, and a pageShown signal. Narrow it to what real callers need, so that tests go through the widget's observable surface instead.

Right now PdfPreview publicly offers step(), page(), pageCount(), renderer() and a pageShown signal, which accept() emits after each page lands. Probably nothing outside the class relies on these except the tests, which read preview.renderer()->helperId(). Leaving them public couples tests and any future caller to internals. So I make step() private next to renderPage(), drop the page and count getters and the renderer accessor, and remove pageShown along with its emit in accept(). State, image, show and clear stay public. The header include also moves to the top, ahead of the Qt includes.

The tests still need the helper's process id. Rather than keep an accessor, I name the renderer "pageRenderer" and let tests find it with the child<> lookup, the same way they already reach the buttons and canvas. The tests should still pin down that a failed render leaves helperId at 0, and that clear() kills a running helper. I also need a project-wide search to confirm no other code connects to pageShown or calls these getters.